Final smoothing of a height map allocates a second image the full size of the input just to hold the horizontal blur pass. On large maps that doubles peak memory and spends time writing and reading that copy back. The smoothed result should stay bit-for-bit identical, without that full-size temporary.

Today final_smoothing looks up the kernel and makes a temporary image of img's size. It runs convolve_rows into that image and then convolve_columns back into img, using x_last and y_last. The whole intermediate exists only to feed the vertical pass. The vertical pass, though, only ever needs the few horizontal rows around the band it is writing. I want to call the shared banded helper, blur_in_bands, which keeps a ring of horizontal rows and gives the same bits. The normal-map blur is moving to it too, so both callers use one tested path instead of each keeping its own full-size temporary.

Failure stays quiet. If the ring cannot be allocated, or the kernel is longer than the passes accept, blur_in_bands returns false and leaves img untouched. That matches today's early return when the temporary fails, and final_smoothing is void, so ignoring the result is fine. A test should check that final smoothing matches the two whole passes bit for bit, for heights both below and above the ring size.